If the process forks while another thread is logging or changing the log sink, the child can inherit the sink slot's mutex locked, or the sink half replaced. Its first log call then hangs or misbehaves. The child should find the log sink unlocked and intact after any fork.

Today sink_slot() hands out a SinkSlot that is created once and never destroyed, and a mutex in it guards reading and replacing the sink. A fork copies only the forking thread. If another thread holds that mutex at the moment of fork, the child keeps it locked forever, and may also see a sink caught mid-replacement. Other process-wide caches and the thread pool are getting fork handling too, and logging must not be the one piece left that can deadlock a child.

The mutex is only ever held briefly, so the parent can simply wait for it. With pthread_atfork I lock it in the prepare handler and unlock it in both the parent and child handlers. That is lighter than rebuilding the slot in the child. I register from a namespace-scope initializer so the handlers exist before any thread can log. Calling sink_slot() inside the handler creates the slot first if needed. A test should fork while another thread holds the slot and check that the child can log without hanging.